Log output from the VPN service and the surrounding desktop code is inconsistent. Some messages go out at info level, some at debug, some at warning. Each file handles the component name its own way: a "VpnService: " text prefix, a "[Tray]" bracket, or none at all. That makes the log hard to filter and hard to collect into a diagnostic report.

All of these events should go through the project's one logging path, each marked with the component it came from, in one format. The message wording and the existing secret scrubbing should stay as they are.

Today the VPN service logs through a file-local helper, `logLine`, which runs the text through `VpnService::_sanitize` and hands it to `qInfo().noquote()`. Every call site carries its own "VpnService: " prefix inside the string. The raw-status line in `_onStatus` is the odd one out: it goes to `qDebug()` instead, and it is also sanitized. The connection flows file has its own copy of `logLine`, with messages that carry no component prefix at all. The quit path and the tray use `qInfo`/`qWarning` with "[App]" and "[Tray]" brackets. The credential store uses `qDebug` with "[CredentialStore]". Only `AuthService::_log` already goes through the backend's `debugLog`, and it builds its own "[AuthService …]" bracket around a timestamp.

That spread is the real problem. Levels differ, so a debug-level line like the Vless status is probably lost depending on build and message filtering. Tags are written by hand in three styles. Anything that wants to gather "what the app did" has to understand all of them. I want a single call that takes a component name and a message, and lives next to `debugLog` in `backend/debug_log.h`. I'll call it `logEvent("VpnService", …)` and drop the hand-written prefixes, so the tag comes from one place and cannot drift. The tempting shortcut is to keep the local `logLine` and point its body at the new call. But connection_flows would then still have a duplicate that names the VPN service's sanitizer, and the bracket styles elsewhere would remain. Replacing the call sites directly is clearer.

I need to be careful about scrubbing. `logLine` always ran `_sanitize`. Several VPN messages append `errorDisplayText(...)` without sanitizing it first: the failed stop in `stopCoreLoggingFailure`, the failed account check, and the failed reconnect attempt. Other messages are already clean. `_publish` sanitizes before logging, and the import failure logs `*_errorMessage`, which was built from sanitized text. So I still need to look at whether the shared logging function applies the same secret scrubbing. If it does not, those paths need `_sanitize` at the call or inside the shared function before I drop `logLine`.

The `stopCoreLoggingFailure` helper takes a `failure` prefix string and still logs only when `self` is alive. Its callers pass prefixes that lose the "VpnService: " part, since the tag now carries it. The message text otherwise stays word for word. The same applies in connection_flows, app quit, tray and credential store. There `QDebug` includes may go away where nothing else uses them; the credential store file keeps its `<QDebug>` include. In the quit path the `what()` text has to be joined as a `std::string` rather than through a printf-style format, so the shared call needs to accept both `std::string` and `QString`. The credential store calls pass `QString` concatenations, and `AuthService::_log` passes a `std::string`. `_log` keeps its timestamp but joins it with a space, because the tag replaces its bracket.

While I am in the VPN service file, the formatter wants to reflow some long Persian literals and the fragment and row tables in `isSubscriptionError` and `subscriptionErrorMessage`. Those are layout only. The entries and their order stay the same, and the split `ArgumentError` literal concatenates to the same string. A split `ArgumentError` string still needs checking that it rejoins exactly.

For tests, I would capture the shared log sink and drive a few VPN paths: a reconnect, a failed import, and a status report. Then I check three things. Each line carries the "VpnService" tag exactly once, with no leftover "VpnService: " in the body. The status line is now emitted at the same level as the rest. An error containing a config URI or secret comes out scrubbed on the paths that append raw `errorDisplayText`. A similar check on the connection flows' user-id failure confirms the "ConnectionFlows" tag.